Copying a standard-value suggestion today gives the whole line: the series name, the kind of choice, the unit, what the parts give, the deviation, the tolerance spread and sometimes "，最接近". Pasting that into a parts list or a field means trimming by hand every time. Each suggestion should also carry a short text for copying: just its parts as the line writes them, joined as they are wired (" + ", " ∥ ", brackets, and "R1 = …，R2 = …" for dividers), without the unit. Examples are "68.00 ∥ 2,000.00" or "R1 = 56.00，R2 = 20.00 + 20.00".

Every offer builder (single, two-part, three-part, divider pair and divider leg) builds a StandardChoice and passes it to Add. Add then appends the spread text and an optional tail to choice.line and works out choice.shown. So the only readable text a choice carries is meant for display. It opens with NameOf(series_) and the kind, and it runs on into GivesText, DeviationText and the spread. Nothing holds just the parts, so whatever copies a line can only copy all of it.

I could try to cut the parts out of line afterwards, but that means parsing our own Chinese prose. The prefix changes with the kind. The unit sits in the middle of the leg lines. The tail and spread are stuck on the end. That would be fragile. Each builder already has the bare parts as local strings before it dresses them. The single offer has text, which it also writes to the field through SetFieldText. The two-part offer has smaller + between + larger. The three-part offer has written. The pair has r1 and r2. So the clean fix is to add a copied string to StandardChoice and fill it from those.

I will make copied a required parameter of Add, not a field filled in each aggregate initializer. StandardChoice is already built positionally with a long list of members, and copied would come after shown. Setting it inside Add means no builder can forget it, and it sits in the one place every choice goes through. Add assigns choice.copied before it extends the line. Neither the spread nor the "，最接近" tail reaches it, because they only touch choice.line.

The divider leg needs a small change. It currently wraps the larger part of the two-part side and the single side in WithUnit straight away, so the unit is baked in. I will build bareTwo and bareOne first, from PartText and the " + " or " ∥ " joiner, and derive the shown strings from them with WithUnit. The display line stays the same as before. The copied text then takes "R1 = " and "，R2 = ", putting the two-part side on R1 or R2 according to leg->upperOfTwo, as the line does. For the pair, I think r1 and r2 are already unit-free field texts, but the test will confirm that.

One edge case is nesting. A three-part result mixing series and parallel should keep its brackets, for example "（0.75 + 2.70）∥ 1.50". It only does if written already carries them, so that needs pinning. I should also check that capacitor lines, whose shown text is split over two lines, still copy a single-line parts string. Since copied is separate from shown, they should. Whatever copies a line in the interface still needs a look so that it uses copied, not line or shown.

The test should run SuggestStandardValues through WrittenBy for CalcDividerR1 with Vin 12, Vout 5 and Text2 47, and compare every choice's copied value in order. That covers singles, a parallel pair, a three-part series string, a plain R1/R2 pair and a leg with R2 as a sum. Two CalcDividerR2 cases should then pin one index each: the bracketed mixed three-part text, and a leg where R2 is a parallel pair. Those cover both joiners, but only the side of upperOfTwo where R2 holds the two parts.